The sources, tests included, are formatted unevenly. Some lines run past the width the rest of the code keeps to. A single-statement `if` is sometimes split over two lines and sometimes not. Some one-line function bodies sit on the same line as their signature, and trailing comments are padded unevenly. I want the whole code base to follow one consistent style, with no change in behaviour, so that reviews show only real changes.

Right now the launcher test has a few overlong lines. One is the `launcher.start` call whose argument list wraps at an odd point, and another is the `startedRecorder` initialiser. The permission setup also splits `if (executable)` and its single statement over two lines. Other files show the same drift. `Settings::setValue` has a split early return. There are one-line definitions like `size`, `FontMap::ascent`, `rows` and `Transaction::covers`. Long `throw TableError(...)` statements run past the limit, and a placement test aligns its trailing comments far out to the right. Doing this by hand file by file would just drift again. So I'd rather use one formatter configuration and apply it mechanically across the project, accepting whatever it produces.

The style it settles on is consistent. A short single-statement `if` goes on one line. Function bodies always get their own lines. Long calls break after the opening parenthesis and indent the arguments, or keep the first arguments and align the rest under them. Trailing comments sit two spaces after the code. The line limit is probably around 120 columns. Nothing here changes behaviour: argument order, string literals and assertion messages must stay the same. The one thing to watch is that the `<< error.toStdString()` stream still attaches to the same `ASSERT_TRUE`. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.